In the docked Stations list, the arrow keys, Page Up/Down, Home and End do not move through the rows, apparently because the window-wide nudge shortcuts claim them. Keys in the list should move between stations and pick the highlighted one, so that Delete removes what is highlighted. A shown list should also not cover the strip or lower-panel controls.

MainWindow::eventFilter handles pinch gestures on the panes and the Ctrl+Z fallback for text boxes. The arrow keys are probably bound as window-level shortcuts that nudge the selected station. So when the StationsList table has focus, pressing Up or Down likely fires the shortcut instead of reaching the table. I watch m_stationsList for ShortcutOverride. For Up, Down, PageUp, PageDown, Home and End I accept the event and return true. Qt then delivers these keys to the table as ordinary key presses, and other keys still reach their shortcuts. This is narrower than removing the nudge shortcuts or changing their context, so nudging keeps working everywhere else.

Several other things have to change with this. The filter has to be installed on the list when createStationsList builds it. The header for StationsList has to be included. The list needs to emit stationClicked when its current row changes. The central widget and the list need minimum sizes, so a docked list widens the window rather than squeezing the controls. The test should click a row, press Down, and check that the selection follows. It should then check that deleteStation removes that row, and that every visible button stays inside the central widget.